The URL splitter recognises "http://" and "https://" regardless of letter case, but it does this with its own hand-written comparison loop. That is extra code to maintain and test. The prefix check should rely on the standard case-insensitive comparison the platform already provides, and it must keep the same behaviour for mixed-case schemes.

Right now HttpUrl_Split copies the input into a std::string and passes it to a local helper, StartsWithNoCase. The helper first checks the length. Then it folds each ASCII uppercase byte to lowercase and compares it with a lowercase prefix. It is correct, but it duplicates what POSIX strncasecmp already does. I'll remove the helper, include <strings.h>, and call strncasecmp on the raw url with lengths 7 and 8. The raw pointer is fine here: url has already been checked against nullptr, and strncasecmp stops at the terminating NUL, so a short input such as "http:" just fails to match without reading past the end. The explicit length guard is therefore no longer needed. The text copy stays, because later code probably still uses it.

One small difference is that strncasecmp follows the current locale. That doesn't matter here, since the prefixes are plain ASCII. Tests should cover "HTTP://host", "HtTpS://host", input shorter than the prefix, and a non-matching scheme. Each case should check the scheme, the default port (80 or 443), and where the authority starts.